When a door runs on "stdio" under a board's pseudo-terminal, it does not notice when the caller's terminal is resized. The board delivers these size changes as SIGWINCH, so the door should respond to them. Separately, switching the caller to UTF-8 should not stack a second charset-translating wrapper on a link that already translates charsets. That link should simply be told to speak UTF-8.

In OpenNamed, the "stdio" branch keeps standard error off the line and then returns OpenStdioLink(). Nothing there listens for resizes. On a board's pseudo-terminal the stdio terminal belongs to the door, so its size changes arrive as SIGWINCH. I'll install the window signal handler in that branch only. The fd: and serial paths have no terminal of their own, so they stay unchanged. I still need to check that the handler in platform/signals is idempotent, and that whatever reads the resulting size flag gets polled by the session loop.

SpeakCallerCharset currently always replaces ownedLink with WrapCallerLink(..., TelnetMode::kOff, true). If ownedLink is already a CharsetLink, that puts a second translator on top of the first, and bytes probably get transcoded twice. Asking the existing CharsetLink to switch with SpeakUtf8() avoids the extra layer. It also keeps door.link pointing at the same object, so anything else holding that pointer stays valid. The existing guards still apply: if linkSpeaksUtf8 is already set, or the door isn't using its owned link, the function returns early. Tests should cover three things. Calling SpeakCallerCharset on a CharsetLink must leave the link pointer identical and produce UTF-8 output. A plain link must still get wrapped. Opening "stdio" must install the SIGWINCH handler.